Metafiles (EMF/WMF) that are too large are refused with their own "Metadatei ist zu groß" error, unlike every other picture format. Such pictures should report the same out-of-memory "Bild zu groß (W x H Pixel)" error, with the real pixel size. Also, a preview should never be drawn larger than the picture itself, so asking for an enlarged preview of a big metafile no longer fails.

Today the metafile path has its own size check. It raises EInvalidGraphic with "Metadatei ist zu groß" when a header describes an absurd frame, such as an EMF whose width field says about a kilometre or a 30000 x 30000 px WMF. Rendering an 8000 x 8000 WMF at scale 2.0 throws, because the scaled size goes over the limit. That gives users two different messages for the same problem, and it makes a preview request fail for no good reason. I want the metafile code to use the shared CheckPictureSize with the configurable pixel limit. That yields EOutOfMemory with the dimensions in the text, the same as other decoders. I don't want to keep tuning a second, metafile-only limit.

This means moving CheckPictureSize, PicturePixelLimit and SetPicturePixelLimit out of the allocator into their own limits header. The metafile code, the fuzz harness and the allocator can then include that. The allocator still calls CheckPictureSize before it allocates. For previews I clamp the scale to at most 1, so scaling up can never create an oversized request. Non-positive sizes still pass the check untouched. The test should pin the exact messages, "3779528 x 10" and "30000 x 30000". It should also check that a 96 x 48 WMF at scale 2.0 stays 96 x 48, and that 8000 x 8000 at 0.01 gives 80 x 80.